Tests that run commands which start notepad sometimes leave a notepad process running afterwards. A leftover notepad keeps the test's output open, and that keeps the test runner from finishing. The test cleanup should reliably end every notepad the commands started, including any that start late. It should also stay bounded in time, so a run never hangs on this step.

Today CloseNotepads polls FindWindowW for a window of class "Notepad" up to 80 times, 50 ms apart, and posts WM_CLOSE to it. It stops as soon as no window is found after having seen one, or after 41 empty tries. This misses a notepad that has not created its window yet, or one that starts after the first has closed. WM_CLOSE is also only a request that the process may not act on before we move on. The real harm is a surviving process that keeps the output handle open, so I want to deal with processes, not windows.

My plan is to take a Toolhelp process snapshot in a loop and open every notepad.exe, matched case-insensitively, with PROCESS_TERMINATE and SYNCHRONIZE. I terminate each one and wait up to 2 seconds for it to exit. Each kill resets a quiet timer. I stop once 1.5 seconds pass with nothing found, or 10 seconds overall, sleeping 100 ms between passes. One caveat is that this ends any notepad on the machine, not only ours, which I accept for a test helper. A process that cannot be opened is skipped.